A plug-in preview currently runs outside the run bookkeeping. It gets no serial or phase of its own, so a given-up or stale preview worker is not refused the way a processing worker is. A preview should count as a run of its own that never writes back, so it is tied to its run like any other worker.

Today only processing runs go through PlugInRun.BeginRun and EndRun. The preview thread is started from PreviewButtonClick without a run, and the form clears PreviewRunning by hand when it ends or is given up. Because every phase change a worker asks for names its run serial, a preview worker has no serial to name. DataRun is described as set by a processing worker, so the DirectX data callback probably cannot tell whose data it is taking during a preview. I want a preview to be a run. It never reaches WritingBack, but it holds a serial and can be given up. I am choosing this over adding a separate preview guard, because that would duplicate the serial and give-up logic the run already has.

So I am changing the header comments to say a preview is a run of its own and that DataRun may belong to a preview, and that DataRun is set by its thread, not only by a worker. PreviewButtonClick calls BeginRun before creating the thread. EndPreviewThread and the destructor's OnTerminate call EndRun. The give-up paths go through AbandonPreview, which probably clears PreviewRunning itself. The DirectX tests that start TPreviewThread directly also have to BeginRun and EndRun around it. A test should still check that a preview leaves the channel count of a later run as it was.